Two test suites that drive the field recorder daemon each carry their own copy of the daemon lifecycle: the same port, the same way of starting the daemon and waiting for it to listen, the same greeting-reading client, and the same shutdown checks at the end of each test. When one copy changes, the other can drift, and a new suite would need a third copy. The station settings suite should use one shared setup for starting, connecting to and cleanly stopping the daemon, while every existing test and every shutdown check keeps working exactly as it does now.

Right now the station fixture derives straight from the gtest base class and owns everything about the daemon. It defines its own port, 50111. Its Start builds a harness::Program from kDaemon with no arguments and asserts that harness::WaitForListen succeeds on that port. Its Connect opens a LineClient to ::1 and expects a line starting with DATACH4H. Its TearDown sends SIGINT if the daemon is still running, waits, and expects a successful exit and "Exiting..." in the output. The daemon member is a unique_ptr it keeps itself. The other suite repeats the same port and program path, so this code is copied rather than shared.

I mean to make the fixture derive from the shared DaemonTest in support/daemontest.h and delete the local port, Start, Connect, TearDown and daemon member. I am not writing a local helper or a macro, because the other suite needs the same lifecycle and a base fixture fits how gtest runs per-test setup and teardown. What stays here is specific to this suite: the SetUp that restores the board's files (hostname, timezone, the wants links), Exchange, the query helper and the ack and change constants. kDaemon also stays for now, and I still need to check whether the base reads the path itself.

Because the test bodies still call Start(), Connect() and daemon, the base has to offer those names, with the same signatures, as protected members. Its teardown has to make the same checks, or the suite quietly loses its clean-exit check. I also need to confirm that the base does not define a SetUp of its own. If it does, the local override has to call it. The existing tests are the check here: they should pass unchanged, and a daemon that fails to exit cleanly should still fail a test.